A synced file that disappears from the local folder is never downloaded again as long as the manifest records its current revision at that path. That is only right when a change of the user's accounts for the file being gone. When nothing does, for example a file lost outside the watcher's sight, the file silently stays missing for good. It should come back whenever no delete or move of it, or of a folder above it, is queued, given up or already taken by the server, and the pass should ask for another look while the user's change is still on its way.

Right now the pass returns early whenever the manifest entry's revision_id equals the item's revision_id. It does that whether or not the file was found at its target. The comment explains the reasoning: a file gone at the recorded revision was deleted or moved by the user, and that change is heading to the server. But the check never confirms such a change exists. A file that is simply missing, with no queued mutation and nothing held by the watcher, is treated the same as a deliberate delete and never comes back.

I want the early return to hold only when the file is found, or when something actually accounts for it being gone. I'll put that decision in a helper, gone_on_purpose. First it asks the existing user_change_on_its_way. That covers a queued move or delete of the item or a folder above it, or the watcher holding changes. If that is true, it sets left_for_later_ so the pass reports that another look is owed. Next, for each ancestor of item.path, it checks first_live_item_at_path. A missing folder means the server took the folder's delete, and the file deletes arrive with a later pull. Last, it scans failed_mutations for a MoveRequest or DeleteRequest whose item's path is empty, equals the file's path, or is a folder prefix of it followed by '/'. A given-up change still means the user meant it. If none of these match, I log at info level and let the item fall through to be placed again.

There is an edge case in the branch where a previous server item held this key (`before`). If the bytes on disk hash the same as the manifest entry's sha256, they are the unedited file of what the server held there. The item's own file could not take that place, because it was edited or gone at its earlier place. Today that path probably ends up treated as a move plus edit, which would send old bytes up as the item's next revision. Instead I'll call place_revision so the item's revision comes down over the old file. An edit at its earlier place stays where it is.

In the code path that records a server move into gone_before_server_moves, I also need to set left_for_later_. A later pass has to check whether a change of the user's took the file. On the caller's side, LocalChangesWaiting should also be true when the folder walk wants another look. The missing file may have moved to a place the walk found but has not taken up yet. The daemon's lambda needs to include discovery.wants_another_look() for that.

For tests, the pass helper should return the pass's bool and accept a LocalChangesWaiting. The existing "taken away" test should expect true while changes are still on their way. A table test should cover four cases that stay away: a queued delete, a queued folder move, a given-up move, and a taken folder delete. A fifth case, with nothing accounting for the missing file, should bring it back down.